Capturing an address after "http://" is slow on large pages because the matcher pulls its bytes one at a time through the per-byte read path. When the input is already buffered as a block, the address should be taken in bulk. The result must match the byte-by-byte behaviour exactly, including the status text and the cap on kept length.

Right now CaptureUrl calls NextInputByte for every character up to the closing quote. Each call goes through ReadInputByte, which sets StatusText, and each kept byte is appended one at a time. I want InputReader to scan the block for the quote with memchr, hand back a pointer and a count for the bytes before it, and step past the quote when it finds it. In plain mode, or when next_ has reached end_, it returns false with nothing taken. When no quote is found, it takes everything left and still returns false. The caller then falls back to NextInputByte, which deals with refilling the block, end of input and failures.

The bulk path must leave the same traces as the byte path. It has to report the last byte taken through NoteBytesTaken, and report the quote itself when the quote is found. It also has to go on honouring UrlBufferSize, so the append needs clamping. Tests should cover these cases: an address that spans a block boundary; a NUL byte inside the address; an address longer than the buffer limit; input that ends before the quote; and plain mode, where only the old loop runs.